The sort and filter timings in the benchmark are not trustworthy. When a QSortFilterProxyModel is told to sort or filter, it may defer the actual work until a row is requested. The timed steps never request one, so the median can measure almost nothing. That affects the bare baseline proxy, the table filter proxy and the school matrix sort. The overheads computed against the baseline are meaningless as a result. Each timed step should include the real sorting or filtering work on both the reset side and the measured side, so the numbers compare like with like.

At present every measurement goes through medianUs with a count of 7 and two lambdas. The first resets the proxy, either by calling sort(-1) or by setting an empty fixed filter string. The second applies the operation being measured, such as sort(spalte, Qt::AscendingOrder), setFilterFixedString(u"an"_s), or, in schulmatrix, modell.setzen followed by sortierung.sort(spalte, Qt::DescendingOrder). Nothing afterwards asks the proxy for a row. My understanding is that a proxy sorts or filters only the rows someone has asked for, so these calls may return before the expensive work is done. Then boden, tabelleSortiert and the matrix timing mostly measure bookkeeping. Worse, the work may be shifted into the next reset step, which can also distort the baseline.

The least intrusive fix is to request the first row with index(0, 0) at the end of every lambda, both the reset side and the measured side. Doing it on both sides matters: if only the measured side forced the work, the reset would still be lazy and the two halves would not be symmetric. I prefer this to calling rowCount() or walking all rows. A single index request should be enough to trigger the mapping, and it adds almost no cost of its own to the timing. I also add a short comment at the sortieren/filtern lambdas explaining why, so nobody later removes the call as a no-op. In schulmatrix the nackt baseline and the sortierung step both need the call. The existing rowCount check against schulkinder stays as it is.

An edge case is an empty model. index(0, 0) then just returns an invalid index, which is harmless. To check the change, the sorted timings should clearly rise above their previous values. A quick sanity check that the first row really is ordered after the measured step would also help.